The accessibility events that the collection view emits are checked in a separate data-driven test. That test has its own fixed setup: counts 5 and 6, three columns, multiple selection, full keyboard access, and a focused view. It repeats the step-running loop that the selection script test already has. Because of this, an event expectation cannot sit next to the selection, anchor and delegate-log expectations for the same interaction, and there are two places to maintain. I want the selection scripts to be able to state the expected accessibility events as an optional tail, so both kinds of check live in one table.

Two test functions exist today. The selection test reads a script: a mode prefix of N, S or M, optionally followed by + and <, then steps, then after " = " the selection, "/" the anchor and "|" the delegate log. It builds a view, runs each step and compares the assembled result string. The other test, accessibleEvents, builds its own view with counts { 5, 6 } and three fixed columns and sets multiple selection, focus and full keyboard access. It installs recordEvent as the CollectionViewAccessible observer, runs the same kind of steps through runStep, and compares the joined s_events. The step grammar is the same. Besides focus and the observer, only the checked output differs.

I will fold the events into the script format after a " ! " marker. The k counts of the selection rows already match accessibleEvents' { 5, 6 }, and the "M+" mode gives multiple selection with full keyboard access. So each old event row turns into a script like "M+ p03 = 03 /03 |c ! s3 f3". While converting them I have to write down the selection, anchor and delegate log each one reaches. That adds coverage the separate test never had. For example, the reload row ends with no selection and anchor /-1-1, and select all selects every cell of both groups.

Comparing events only when the expected string contains " ! " keeps the existing rows working unchanged. I considered recording events in every row and appending them always. That would force me to write event expectations into dozens of unrelated rows and would make them brittle. So I build the event suffix only when the expected tail asks for it, using s_events.join with a single space to match the script spelling.

The selection test also has to do the setup the old test did. It must focus the view, clear s_events, and install the observer before the steps run. The scope guard already resets full keyboard access, and it must now also reset the observer to nullptr so a failure does not leak it into later tests. Focusing the view with QVERIFY(focus(...)) now happens for every selection row, not only the event rows. I expect that to be harmless, since keyboard rows probably already depend on focus somehow. Still, it needs a look if any row assumed an unfocused view. Recording events for rows that never check them costs nothing.

The comments need updating. The note on s_events should say that the selection scripts write these events. The format description above the selection data should name the "!" section and its letters: s(election), w(ithin), +/- for added and removed, f(ocus) and o for children changed, each with the child number. The detailed step grammar can point to play() instead of being repeated. Then accessibleEvents_data and accessibleEvents can be deleted.

The converted rows should reproduce every event sequence the old table checked: press, control toggles, shift range, arrow, shift arrow, select all, background, first key and reload. Each should now also pin the selection, the anchor and the delegate log, so any drift between the events and the visible state shows up in one failing row. The per-cell selected() consistency loop at the end also runs for these rows for free.